The console runs in whatever folder it was started from. The library writes its output files, such as RETORNO.TXT, under bare names, so they land in that folder. The file-open dialog proposes RETORNO.TXT in "C:\KORVA", which maps to some other place. When the console offers to open the file the library just wrote, the two usually do not meet, and the operator gets "Cannot open file" for a file that exists. The console should work in the folder "C:\KORVA" maps to, whichever library is loaded, so that the offer opens the freshly written file.

Today IniciaConsole creates the application, sets its name and font, and binds the library. It never changes the current directory. DialogoAbrir presets nomeArquivo to "RETORNO.TXT" and pastaInicial to "C:\KORVA". TFormRetorno::carrega runs the name through ecf::MapeiaCaminho before opening it. The library itself writes bare names relative to the process's current directory. So the file the library writes and the file the dialog proposes are the same only by accident, when the console happens to be started in the mapped folder.

I could change the dialog to start in the current directory instead. I could also make carrega resolve bare names against the mapped "C:\KORVA". Both would diverge from what the commands configure. The second would also miss files the library writes under other bare names. Making the mapped folder the working directory is the one place where the library's bare names and the dialog's preset meet, regardless of which library is bound. So I give the working folder a single named home next to DialogoAbrir, so the preset and the startup agree. Then I add a startup step, EntraPastaTrabalho, that maps it, creates it with mkpath when missing, and enters it. It reports failure as a line on stderr and a false return. It does not abort, so the console stays where it was started. I split it, and the application setup, out of IniciaConsole so a test can call it without running the event loop.

The edge cases are the folder that cannot be made or entered, a stale RETORNO.TXT left from an earlier run, and leftover trace or script environment variables that could change what the library does. The test has to remove the old file, unset TALORIX_TRACE and TALORIX_SCRIPT, and put the current directory back at the end so other tests are unaffected. The viewer's reading also needs to keep its plain "Cannot open file NAOEXISTE.TXT" message for a missing name. carrega is becoming a three-way result that separately refuses things that are not regular files. OfereceArquivo must still map the unreadable case to exactly that text.

The integration test should pin several things. After entering, the current path equals the canonical mapped "C:\KORVA". After opening the port and running LeituraXSerial, the dialog's preset joined to its mapped initial folder is an existing file, and it is canonically the same as the bare RETORNO.TXT. Offering the file, answering yes with no typed name, shows FormRetorno with text containing "LEITURA X" and records no errors. Typing NAOEXISTE.TXT yields exactly the one error message above. I close the port and clear ecf::Driver before leaving.